When I paste notes into the song grid, with Paste or Paste From, I hear nothing. Typed and Note Window edits also go in silently. Pasted notes should sound as they land, like audible feedback while editing, so I can check what I put in without pressing Play.

Today editCommand dispatches the edit command, such as undoLastGroup or redoLastGroup, and then calls showSongCursor because columns may have come or gone. Nothing in that path plays anything. The song's undoList is the one record of what an edit just wrote. So if I take undoList.size() before the switch, I can hand that length afterward to a shared hearWrittenNotes(program, undoLength, ...). It then plays only what came after it. The grid editor's accept and the Note Window's double-click get the same call, with HeardCells::all.

For paste I pass HeardCells::onlyOne. A pasted block can be large, and playing every cell at once would be noise. I limit the call to kEditPaste and kEditPasteFrom so that undo, redo, cut and the rest stay silent. The call comes after showSongCursor, so the cursor is already settled. One edge case: a paste that writes nothing leaves undoList the same length, and then nothing should sound. A test should check that, and that a paste sounds a single cell.